On Linux, the installed program shows no picture of its own. The uninstaller's window has no application icon, so window managers and task switchers show a generic one. Launchers also carry no icon and no menu category. Installing should put the icon into the user's icon theme, and it should show on every window and launcher. Uninstalling should remove that icon again, so nothing stays behind.

The uninstaller test at present runs the real uninstaller under a private X server. It finds its window with xdotool and checks the title "Uninstall Vellumark" and the window's position. After the run it checks that the target files, the links, the registration and the autostart entry are gone. Nothing checks an icon. The launchers written elsewhere set Icon to the application ID, which points at the icon files the installation puts into the user's hicolor theme. So the uninstaller window also has to carry that icon. The uninstaller also has to delete the theme file it owns, or a stale icon stays under the user's data folder once the program is gone.

In this test I want two things pinned down. While the window is open, I ask xprop for _NET_WM_ICON on the window and require at least one "Icon (" entry. That proves the pixel data actually reached the window manager, not just a name. I also check that Data()/icons/hicolor/48x48/apps/<ApplicationId()>.png exists, which ties the test to the same ID the launchers use, including ApplicationId.h. After uninstalling, that same path must be gone, next to the existing link and registry checks. Checking the 48x48 size alone is enough here. The installer test probably already covers the 16x16 and 256x256 PNGs and the scalable SVG. The uninstaller code itself still needs to remove those sizes too.